Each timetable view carries its own copy of the logic that puts a dragged lesson's binding at a day and hour. That covers moving a placed binding, placing an unplaced one, chain placement that pushes blockers aside, and taking it off the grid. The copies can drift apart. All views should place bindings the same way.

Today the step that lands a binding on a slot is probably repeated in each view's move handler. The rules do not change from view to view. A placed binding goes through MoveTouple and an unplaced one through SetModule. Day 0 with hour 0 means RemoveModule. In chain mode the binding comes off first. After that, each blocker that PossibleToChainPlaceModule names is taken off until the binding fits. The loop stops when a blocker is unmovable, unscheduled, or still scheduled after removal. I am declaring one shared step next to DirectBindingMoves and TakeBindingOff, since it works on TKoData and not on any one view. The caller clears the step counters, refuses unmovable lessons, and feeds UpdateTotals when the step returns true.

For edge cases, the chain loop is capped at ToupleList.Count() + 1 rounds, so it can never run forever. Chain mode returns true even when placement fails, because blockers may already have been removed. A test should pin several things. Day 0 with hour 0 unplaces the binding. A plain move reports failure when SetModule is non-zero. A chain stops at a locked blocker and leaves the target unplaced. Each view's handler still needs checking so it calls this step.